UI tests that drive the whole app have no shared way to run it until a condition holds. That means pumping the event loop for the service's replies and stepping the virtual clock a frame at a time. Each test fixture writes that loop itself. The UI test driver should offer it, so new tests (such as the side menu's feed entry) wait the same way.

Today a test's App fixture has its own runUntil. For up to `frames` iterations (400 by default) it pumps events with pumpUntil for 10 ms, returning true as soon as `done` holds. If not, it advances the virtual clock by one frame interval and calls driver.step(), and at the end it returns done() once more. Nothing in that loop needs the fixture: it only uses the driver's step() and kFrame, the shared testing_support helpers, and the predicate. So it belongs on UiDriver. There I include TestEnvironment.h for pumpUntil and advance, and <functional> for std::function. I make it const, since step() is callable on the driver.

The fixture's runUntil then simply forwards to driver.runUntil with the same arguments. Its behaviour, the 10 ms pump and the frame count, must stay exactly as it is. Existing tests that wait for board rows should pass unchanged, and that is what pins the move down. A predicate that already holds should return true on the first pump, without advancing the clock.